The fingerprint cache used by duplicate finding sits next to the configuration file. It should move to the program's own state folder instead. The move must not cost users their saved fingerprints: a cache that already exists beside the config should carry over. That applies to both the window's duplicate search and the command-line dedupe.

Right now Contrast builds m_cache_file from FingerprintCache::file_beside(store.config_path()) and passes it to HashWorker::set_cache_file in _on_images_collected. The CLI dedupe path does the same. If I only point both at the state folder's fingerprint cache location, every existing user starts hashing from nothing, and on large libraries that costs real time. So the worker should get two paths: the new cache file, and the earlier one beside the config. It copies the earlier one into place only when the new file does not exist yet.

Doing the copy inside the worker's run means it happens off the GUI thread, and any failure can be reported through log_signal as a warning rather than stopping the run. Contrast keeps an m_earlier_cache_file member. Its own set_cache_file, used by tests, clears that member so tests never pick up a real old cache. The earlier path is an optional second argument to the worker's setter. A test should check three things: an existing new file is never overwritten, a missing new file receives the old contents, and a missing old file is quietly fine.